A height map set to one column or one row has no span to interpolate across, so levelling a program with it means nothing. Settings saved that way should fall back to the defaults, and a grid asked for at one by one should still probe at least the four corners.

The height-map settings are read back from stored values. Those values are already checked: a feed of 1e9, non-numeric text, nan, or a fractional column count each give way to the default, while sane values such as 30.5 or 7 rows are kept. A count of 1 column or 1 row probably still gets through, and the extent calculation probably builds a single-point grid from it. A single point cannot carry a slope, so I want two to be the lowest count on each axis. When stored settings ask for 1 by 1, they should fall back to the defaults (5 by 5) instead of being raised to 2, the same way the other bad stored values are handled.

For an extent asked for directly with 1 by 1, I would rather widen to the four corners than refuse. That gives the test row "extent:1 2 31 12 1 1", which should describe 4 points, 32 × 12 mm apart, at 0,1, 32,1, 32,13 and 0,13. The stored-settings row should read back as "0 0 50 50 5 5 50 2 -2 once". Both rows go into the existing addRows tables. I still need to check that the dialog's spin boxes do not offer 1 as a minimum either.